HARPM's Prim on point instances now takes its pairs from a k-d tree and a heap, while matrix instances keep the per-vertex scan. Nothing yet checks that the two forms agree. We need a test showing point input yields the same pairs, order and walk as the matrix form, including under ties.

On a matrix, Prim keeps one key per outside vertex, and the existing test holds that form to the literal scan. The point path is different. Each tree vertex asks the spatial index for its nearest outside vertex, a heap orders those pairs by (weight, smaller vertex, larger vertex), and a pair whose outside vertex has already joined is refreshed when it reaches the top. That argument is easy to get wrong on ties. It works only if the index returns the lowest vertex among equal weights and the heap order matches the step order exactly. Duplicated points and tiny coordinate ranges are where this would show.

So the test compares the point path against the matrix path instead of against a fresh reference, because the matrix path is already pinned. I build each instance with tour::Scatter, turn it into points with tour::OfPoints, and make the same weights as a matrix with tour::AsMatrix. Both run under Detailed output, and the test asserts the whole output text is equal. That covers every "insertion de" line and the walk. The sweep uses n of 2, 3, 50 and 700, every scatter kind (uniform, duplicates, clusters), and ranges of 0, 4, 1000 and 2147483647, with a seed that increments per case. Range 0 makes every point coincide for the uniform and duplicate kinds, and the largest range probes big weights. The failure message names n, kind and range so a broken case is easy to reproduce.